When an asset download fails, its log line quotes the item's address and any refused redirect target in full. Both come from peers. A 40 KiB data: address or redirect target therefore fills the log with one unreadable line and buries the reason for the failure. Each such address should be quoted whole up to a length a person can read, then cut with a note that says it was cut and how long it was. The rest of the line, and the error the caller gets back, should stay the same.

Today HttpTransfer::followRedirect builds "Refused to follow the redirect to %1: …" from target.toDisplayString() with no bound. contentCodings clips the codings silently at 64 bytes. The asset provider's line "The download of <address> failed: <reason>" probably embeds the item's address just as it arrived. So a long data: target or a long query string passes straight into a line at level 4 with the stop sign. I am routing those texts through one shared quoting helper, quoteForLog. It keeps the first 200 characters, then adds "… (cut; N characters in all)". In HttpTransfer that replaces the silent clip on the codings and wraps the redirect target. The asset provider's download line needs the same wrapping around the address; I still need to check where that line is built.

I am not capping whole lines in the log writer. That cut would land in the middle of the sentence and drop the reason, which comes last and is the useful part. It would also not tell the reader that anything was removed. Quoting each peer text where it enters the message keeps our own words whole and bounds only what the peer controls.

The new test covers two cases, each with a fresh token so earlier fetches do not interfere. The first is an item whose own address is 40 KiB and answers 404. The second is a short address that redirects to a 40 KiB data: target. For the redirect case I derive the total, 40983, from the 23-character prefix plus 40 × 1024 'A's. For each case the test checks these points:
- The caller still gets "Failed to fetch asset data from remote URL."
- Exactly one matching level-4 line exists.
- That line begins with the exact quoted prefix, including the cut marker.
- The line is at most 800 characters.